When the grid is zoomed in or too big for the window, it always slides so that the focus cell sits as near the middle as its edges allow. A player cannot scroll it and leave it there. Moving the cursor re-centres the grid every time, and nothing tells a scrollbar how far the grid can move. The player should be able to scroll a grid that is bigger than the window and have it stay put, moving only as far as needed to show the focus cell when asked. A grid that fits should have nothing to scroll.

Right now `ingrandisci` enlarges the cell side to the zoom, or to the readable minimum, and for each axis computes an origin. The lambda `asse` centres a grid that fits within the margins. Otherwise it places the focus cell's centre at the middle, clamped so that a 6-pixel margin remains at both ends. It takes no input about where the player has scrolled, so no scroll position survives a redraw, and it returns nothing a scrollbar could use.

I'll add an optional per-axis offset, `scostamento`, and a `mostraFuoco` flag to `DecorazioniGriglia`. When the offset is present, each axis works out the view size, which is the span minus 12, and the maximum offset, which is the grid length minus the view. With `mostraFuoco` and a focus, it nudges the offset just enough that the whole focus cell is inside the view, then clamps it to 0 through the maximum. The origin becomes the start plus 6 minus that value. I am not replacing the centring behaviour, because callers with no scroll state still want it. Keeping it as the branch taken when there is no offset keeps the old tests valid. `ingrandisci` returns a `ScorrimentoGriglia` holding `massimo`, `pagina` and `valore` per axis. `disegnaGriglia` takes an optional out-pointer to receive it, defaulting to null so existing calls compile. A grid that fits leaves everything at zero. The existing rule that an origin of 0 becomes 1 has to stay, since 0 means no grid drawn. The window code that owns the scrollbars still needs wiring, and that is probably a separate piece of work.

The test uses 15 by 10 cells at zoom 2, giving 126-pixel cells against a 1004 by 638 view. It should pin several cases. With no asking, a focus off view leaves the offset at 0. An over-large offset, and a negative one, clamp to 886 and 0. The last cell scrolls just far enough, to 886 and 622, and the first cell scrolls back to 0. A cell already in view doesn't move the grid. `xGriglia` and `yGriglia` should equal 6 and 36 minus the offset. A small grid reports an empty result even when an offset is supplied.